The bridge acts on command lines that are only half written. An editor that saves envia.txt a few bytes at a time lets a tick read "R", "R2", "R21" and so on, and servo 2 briefly moves to 0 and 13 degrees before reaching 135. Only the whole line should count. A program that never writes a line end must still work once its line stops changing.

Related problems: a digital reading above 99 widens the fixed-width readings line. When recebe.txt cannot be written, the caller only learns that it failed, not why.

Today `Ponte::le` takes a plain string and acts as soon as the text differs from `ultimo_comando_`. The only guard against half-written input is `vazia_lida_`: an empty line counts only if the next reading still finds it empty. That covers a file truncated for a moment while it is rewritten. It does nothing for a file that a tick catches partway through the write. "R21" is a valid servo command, so it acts at once, and every later prefix acts again. This is how a servo passes through angles nobody asked for.

The reader already knows more than it reports. `le_primeira_linha` cuts the text at the first `\r` or `\n`, and finding one means the line is finished. So I'll have it return a `LinhaLida` with the text and a `terminada` flag. A file with no line end at all, including an empty one, comes back unterminated. `Ponte::le` then treats a line as finished when it is terminated, or when it matches the previous reading (`lida_antes_`). That rule also covers the old empty-file case, so `vazia_lida_` goes away.

I could debounce every line by requiring two equal readings. That would delay every normal, terminated command by a tick for no reason. Trusting the line end keeps the usual path instant. Programs that never write one still work, just one tick later.

The tests need to pin down several cases:
- An editor that writes R2135 byte by byte sends nothing until the terminated line arrives, and then sends 173.
- Writing the same line again the same way, with its prefixes and the empty moment, does not act again.
- An unterminated "L3" acts on the second reading and not after that, even once a line end is added.
- The existing tests move over to the new argument.
- `le_primeira_linha` reports the terminated flag for CRLF, LF, lone CR and no ending, and an empty file reads as an empty, unterminated line.

While I'm on the reader, opening with `O_NOCTTY` as well does no harm.

On the write side, `linha_leituras` prints the digital bytes with `%02d`. A value of 100 or more produces three digits and shifts every later field. I'll clamp those bytes to 99, which still reads as high. A test case with 100 and 255 pins this down, and every case should check that the line is 20 characters long.

`escreve_linha` currently writes to a fixed `.name.novo` beside the target and renames it into place. If something was left at that fixed name, such as a FIFO or a symlink, the bridge opens whatever is there. Instead I'll create the new file exclusively under a unique name, which `ArquivoDisco::cria_ao_lado` in the platform layer is meant to provide, write it in one call, and rename it over the target. The function will return the errno rather than a bool, so the bridge can print why it failed. It should retry after creating the parent folders only on `ENOENT`, not on every failure. On any failure the temporary file is unlinked.

The tests should check these outcomes:
- A symlink in recebe.txt's place is replaced and its target left untouched.
- A path under a regular file gives `ENOTDIR`.
- A directory in the file's place gives `EISDIR`, and no stray temporary file is left in the folder.

The integration test needs to read the bridge's stderr so it can count those warnings. That means making the channel mode overridable. Separately, `numero_do_texto` should turn underflow like "1e-400" into 0 and reject overflow like "1e400". I'll add tests for both and check that the parser actually behaves that way.